A local account can flood the agent's log. It can repeat a request it is not allowed to make, keep connecting after its share is used up, or cause accept failures. Every one of these writes a line. The day's log file is bounded, so a long flood can fill it. Then the lines a reader actually needs, such as a countdown answer or the power-off request, may never reach the file.

Repeated lines from one source should be folded instead. The first line is written, after that at most one line a minute, each saying how many were left out. When a source goes away, its remaining count should be reported. The memory used to track sources must stay bounded, and so must values taken from outside. Those values should be cut without splitting a character.

Today the IPC server calls the log functions directly for every event. Each refused connection in log_refusal produces a warn line, and so does each failed accept in the serve loop. The per-request denial and countdown-refused lines are probably written the same way. Nothing limits the rate, so one client produces lines as fast as it can send requests or connect. The file has a daily byte bound that can be lowered through PELLMORA_LOG_MAX_BYTES, which means a flood directly displaces the lines that matter.

I don't want one global rate limiter. It would also swallow the countdown answer and any unrelated warning that arrives during a flood. Instead I'm adding a fold keyed by source. The key is a connection for denials, a uid plus the refusal kind for refused connections, and the error text for accept failures. The fold takes a clock, a period and a bound on the number of keys. Its emit call writes the first line for a key and then suppresses the rest until the period has passed. The next line it writes carries a left_out field and keeps the caller's own fields.

There are three cases to pin down:
- The period boundary is inclusive. In the test, 100 emits 100 ms apart plus a 50 s advance add up to exactly a minute, and that next emit must be written with left_out "99".
- A source that makes up a new key for every line must not grow the map without limit. Once the key bound is reached, extra keys share one overflow fold. With a bound of 4 and 1000 distinct keys, exactly five lines pass. After two minutes the stale keys are evicted and four new keys pass again.
- Forgetting a key returns the count it still held, 1 in the test. Forgetting it a second time returns 0, and a later pass for it starts fresh at 0. This lets the connection report its left-out denials when it ends.

Values from outside, such as peer descriptions and error text, also need a byte bound, so one line cannot be huge. A value at or under the bound (256 bytes in the test cases) stays unchanged. A longer value is cut to fit and ends in "...", and the kept prefix must be a true prefix of the original. If a two-byte UTF-8 character would straddle the cut, the whole character is dropped, so the result is 255 bytes rather than 256.

The tests use FakeClock so no real time passes, and a MemorySink behind ScopedSink to count what was actually written. The server needs Fold instances for refusals and accept failures, and a fold per connection for denials. That connection fold should be forgotten at close so that "connection ended with denials left out of the log" reports the total. I still need to check that the countdown answer's own target gets through a full file, as the connection test expects.